When two copies of the program run from the same program folder, each one rewrites "lofi.dat" with only its own error lines. That wipes out the other copy's entries. Both programs' lines should survive in the shared file, in the order they were logged, still capped at the newest 128.

Today WriteFile is const and serialises entries_ alone. It joins them with CR LF and replaces the file whole through DateiAtomarSchreiben. So whichever program flushes last overwrites the file with its own in-memory list, and the other program's lines vanish. The atomic replace protects against a torn file, not against a second writer. I want each program to add only what it has not written yet to whatever the file currently holds.

So I track unwritten_. Append bumps it, capped at entries_.size(). A successful write resets it to zero, which is why WriteFile stops being const. Before writing, I read the file's newest entries from its tail, using the same kMaxReadBytes bound and dropping the partial first line when reading starts mid-file. Then I append the unwritten tail of entries_ and trim the result to kMaxEntries.

The read-modify-write runs under a QLockFile beside the file, with a stale lock time and a short tryLock wait. If the lock is not acquired, the write still goes ahead: logging must never fail or block for long. An unreadable file yields an empty list rather than aborting. If the write fails, unwritten_ stays, so those lines are retried later.

The lock file sits next to the log during the write. The test pins down two interleaved instances in one folder: five lines in order, and only "lofi.dat" left in the folder, with no lock file remaining. The header comment should mention the sharing.